The copy queue is lost when the app closes or crashes. It should be kept on disk and restored at the next start. Only one instance may own the saved queue, and an update must never leave a half-written queue file. The Windows file layer cannot do this yet. It needs three things: a file only this process can open, a rename that replaces a file in one step, and a way to tell that a path does not exist.

The Windows file layer can open, read, write, truncate, flush and close files. It also maps a few error codes: out-of-memory, invalid parameter, end of file, read fault and flush-unsupported. It has nothing for exclusive ownership, for swapping a file atomically, or for recognising a missing path. The queue journal needs all three. The POSIX side gets the same calls, using flock, rename and ENOENT/ENOTDIR, so both platforms keep the same interface.

For the lock I open with CreateFileA and a share mode of 0 with OPEN_ALWAYS. Any second opener, in this process or another, then fails for as long as the handle is open. FILE_FLAG_DELETE_ON_CLOSE removes the lock file when it closes, which POSIX cannot do. The header should say this happens only where the system allows it. To replace the journal I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Copying over the old file instead would leave a torn file if a crash hit partway. For the missing-path check, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count, since the journal's folder may not exist yet. Tests should cover four cases: a second lock fails while the first is held; the lock file is gone after close; replace overwrites an existing target; and opening under a missing folder is classed as missing.